The check for whether the bytes at one position form a valid UTF-8 character exists twice. The shared text-encoding code has its own private per-sequence rules for whole-string validation. The code that makes text visible for logs declares a separate per-sequence check in its own header. If the two drift apart, a name can be accepted as UTF-8 in one place and treated as foreign bytes in another. I want a single definition of "the UTF-8 sequence at this offset" that lives with the shared encoding code, that other code can call, and that whole-string validation also uses.

Today, `is_utf8` relies on an anonymous-namespace `sequence_length`. That helper looks only at the lead byte and uses ranges: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, and 0xF0 to 0xF4 is four. The loop then does the rest inline: the truncation check, the continuation-byte check against 0xC0/0x80, and the second-byte rules for E0, ED, F0 and F4. Meanwhile the header beside `visible` and `append_visible` declares `utf8_sequence_length(text, at)`. Its definition probably sits with that code and repeats the same rules. So one rule set exists in two places.

I will define `utf8_sequence_length` in the shared encoding file and declare it in its header. The declaration will document that it returns 1 to 4, or 0. I will remove the declaration from the other header. The function will do the whole job at one offset: classify the lead byte by its high bits, reject a sequence that runs past the end, and reject a bad continuation byte. It will also reject overlong two-byte leads below 0xC2, overlong E0 and F0 forms, ED surrogates, and anything at 0xF4 90 or above, including leads past 0xF4. Classifying by bit pattern and then rejecting C0/C1 and F5–F7 explicitly gives the same verdicts as the old ranges. It also keeps every reason for rejecting an overlong form, a surrogate or a value past U+10FFFF in one condition. `is_utf8` then becomes a loop that stops at the first zero. The other file's definition has to go, and its includes need a look so that it picks up the shared header. The caller must pass an offset inside the string, because the lead byte is read without a bounds check.

A test should compare `is_utf8` on the old boundary cases to make sure it still gives the same answers. It should also check the function at single offsets. Cases to cover: ASCII gives 1. C1 gives 0 and C2 80 gives 2. E0 9F gives 0 and E0 A0 gives 3. ED 9F is accepted and ED A0 is rejected. F0 8F gives 0 and F0 90 gives 4. F4 8F is accepted and F4 90 is rejected. F5 gives 0. A truncated sequence at the end of the string gives 0. A nonzero offset in the middle of a string also needs a case.